In the setup dialog today, a channel's energy can only be worked out from the single voltage typed under "Power rate". The meter can also measure voltage on another channel, but the dialog offers no way to tell a current channel to use that channel's readings for its energy, so kWh and cost stay rough wherever the line voltage drifts. Each channel should get a choice of where its voltage comes from: the power rate, or one of the six channels. Pressing OK with a pairing that cannot work, such as a channel taking its voltage from itself, should be refused with a warning that says why, and the dialog should stay open.

Right now fmsetup::build lays out the "Channel" group with three columns: name, serial number and place, one row per channel up to ChannelFields. The energy of a channel comes only from Power_V. SetupValues already has, or is getting, an Energy_pair entry per channel, so the dialog needs a fourth column, "Voltage from", that edits it. I'll add one combo box per row, named Combo4(k) to match the existing naming, so tests can find it. It holds "Power rate" at index 0 and then Ch1 to Ch6. The index is the stored value, so 0 means the power rate and n means channel n. showValues sets the index from Energy_pair with std::max(0, …). That clamp keeps an empty or invalid stored value, which toInt turns into 0, or a negative one on the power rate. edited() writes the index back as a number.

The combo lists every channel, including the row's own. I'm leaving it that way on purpose. Whether a pairing works depends on what each channel measures, and that is known at run time, not in the layout. Filtering the list per row would hide the reason and would get out of step with the live functions. Instead, ok() should ask m_procedures.refusal(values) for a reason to refuse. If one comes back, it shows it with m_prompts as an Ok-only warning under applicationTitle() and returns before m_closing is set and before accept. The dialog then stays open with the user's edits. The rule itself lives outside the dialog. In the core tests it is EnergyPairing::problem, which refuses a channel paired with itself, with a current channel, or with one that measures no voltage. It allows a channel not yet heard from, and it also rejects rates that are not numbers of 0 or more. So ok() computes edited() once and hands the same values to both the check and m_procedures.ok.

There are edge cases to keep in mind. The refusal now also covers bad rate fields, so OK may be refused where it used to be accepted. Elsewhere the expected defaults must carry Energy_pair through a restore, and restoreDefaults probably needs a look so that it leaves the pairing alone. The header needs the m_voltageFrom array.

For tests, the UI test should set Combo4(0) to index 1, which pairs Channel 1 with itself, then click Command1. It should check that the single message is "Channel 1 cannot take its voltage from itself." and that the dialog is still visible. It then resets the combo and closes normally. The core data-driven test pins down the pairing rule itself.